When an event in the MIDI event editor is edited in place, nothing in the window shows that the song now has unsaved changes. The frame title still reads "Zib - Song.mid" and the document's tab still reads "Song.mid", so the user cannot tell the file is modified. Edited documents should carry an asterisk in both the title and their tab until saved. After saving, the tab (and title) should go back to the plain name. A GUI test should cover this.

The existing test opens the song, selects all tracks, opens the whole-file event editor, edits a velocity cell, then runs undo and redo and edits again. It checks the first frame line for kind=14 and "title=Zib - Song.mid" and compares grid rows, but nothing about a modified state. The title prefix check would pass whether or not an asterisk follows. I think the title and tab text are built from the file name alone, with no look at the document's dirty state. So I need to find where the frame title and tab captions are computed and add the mark when the document is modified. I also need to make sure they refresh when edits, undo or redo change that state, and again when a save clears it.

For the test I log the frame and tabs right after the first grid-edit. The last frame line should then contain "title=Zib - Song.mid*". After the later edits I send menu 57603, which I expect is the save command; this needs confirming in the project. A log-tabs after it should show the plain name again. That gives exactly two "tabs: " lines. The first must contain "titles=Song.mid*|" and the second "titles=Song.mid|". The trailing bar separates tabs, so the unmarked check cannot match a marked name by accident.

One edge case: undo back to the saved state may or may not clear the mark, depending on how the document tracks it. I won't pin that down here. The test only fixes the behaviour after a plain edit and after a save. The log-tabs command may not exist in the test harness yet, and if so it has to be added.